Building an index on a dBase table today means evaluating the key expression record by record through the table's single record buffer. That rules out splitting the work across threads. We want other threads to evaluate a key expression over raw record images while the table itself stays idle. Their numeric, date and logical values, and their errors, must match what the normal field readers give.

Right now GetFloat, GetDate and GetLogical read a field out of the table's own record buffer, and the expression registry's field variables go through that buffer. A parallel index build has worker threads that each hold their own copy of a record. They need the same conversions run against a pointer they supply. So I'm adding const readers to HXO_dBaseFld that take the record image and a field number. They look up the field's offset and length through Info() and return the type's zero value when the number is out of range. FloatIn trims trailing spaces, treats blank as 0.0, and raises smInvalidNumeric with "base->field (text)". DateIn runs DBFDate().CTOD and turns an EConvertError into smInvalidDate. LogicalIn looks the text up in kTrueLetters. I don't want to copy each record into the shared buffer, because the buffer is shared state and the threads would fight over it.

These readers should be const and use only Info() and the image, so that several threads can call them at once. They are meant to mirror GetFloat, GetDate and GetLogical, but that still needs checking against those functions. MakeRecordLink will use them for the field variables. A test should confirm that each reader matches its buffer-based counterpart on valid, blank and malformed fields, including the error text.